The terminal tests check only that Ctrl-C and a few outside signals end the spell checker with the farewell as the last thing on screen and status 0. They do not check that the terminal is left as the program found it, with echo, canonical input, special characters and bracketed paste restored. They also do not try signals that land at awkward moments, such as while a reply is written or as the terminal goes raw. Those are the cases where a shell is left broken or a farewell is doubled or lost, so the ending behaviour needs fuller coverage, kept together in one place.

This file has its own helper, `directory_with_list`. It makes a test directory holding a `spell_checker/words.txt` with the given list. `SignalsEndWithFarewell` loops over Ctrl-C, Ctrl-C after a half-typed word, and SIGINT, SIGTERM and SIGHUP sent from outside. For each it asserts exit status 0 and that the screen ends exactly with the farewell. `TerminalThatGoesAwayEndsTheProgram` starts the program with a bare `true` as the fourth argument of `start_on_terminal`, meaning "without a controlling terminal".

I want a separate suite about endings. It will check terminal settings before and after, bracketed paste, signals injected at chosen points, misbehaving output, and the program as a foreground job under a small job-control shell. Once that exists, the plain signal-ending loop belongs there, as the simplest case of the same property. Keeping a copy here would split one behaviour across two files. So `SignalsEndWithFarewell` leaves this file, and the new suite carries those same endings. The new suite also needs `directory_with_list`. Rather than copy it, I move it into the shared test support, which probably means the session helper, and drop the local definition.

A boolean can no longer say how the program holds the terminal. There are now three cases: session leader, no controlling terminal, and foreground job of a shell that leads the session. I replace the flag with a role enum whose default is the session-leader case, so existing callers that pass nothing keep working. The one caller that passed `true` now says `Role::kNoControllingTerminal`, which also reads better than a bare flag. `hang_up` and the rest of that test stay as they are.

The shared helper has to capture the terminal settings at start and at exit, so expectations can compare flags and special characters. The new tests must pin down the edge cases. A SIGTERM arriving just after a Ctrl-C farewell must not print a second farewell. A signal during a reply must not lose the reply or leave the terminal raw. Bracketed paste, if turned on, must be turned off. In every case the status must be 0 and the farewell must be the final text.